The `--help` text is one hand-written block. It is kept apart from the code that parses options and from the code that runs commands. Whenever an option or command changes, the help has to be edited by hand, and it can drift from what the program really accepts. I want the usage text built from the same description of commands and options that the parser reads. Each entry should sit in an aligned label column, with longer help wrapped and indented under its first line. Command dispatch in the runner should be just as regular, so that adding a command means adding one entry.

Today `RunCommand` is an if/else chain over `m_options.command`. It covers detect, erase, write, read, verify, lock and auto, and falls through with `ok` still false when nothing matches. Every branch is a small expression over `m_session`, `Load`, `RunVerify` or `Lock`. The options side is being moved to tables of commands and options. Because of that, `CliUsageText` will no longer hand back a fixed string. It will assemble the text from those tables and return a `std::string`. So the `--help` path in `RunCli` has to call `.c_str()` before passing the text to `std::fputs`. Otherwise it will not compile.

To match that shape here, I want the chain replaced by a static `std::map` from command name to a `bool (CCliRun::*)()` member pointer. Each command becomes its own small member function. A map lookup keeps the mapping in one place. I prefer it to a switch on an enum, which would need a second name-to-value step that the parser already effectively does. A missing entry still maps to `kExitFailed`, just as the old fall-through did. Chips and settings stay out of this table because they never start the backend. A comment should say so, so nobody adds them.

Behaviour must not move. `Read` still saves only when an output was named. It uses the same short-circuit, so a failed read never writes a file. `Auto` still locks only when `lockAfter` is set and the run succeeded. I am writing it as `ok && (!lockAfter || Lock(...))`, which is equivalent to the old two-step assignment. `LockCommand` still reads `argument[0] - '0'`. That depends on the parser having checked that lock got exactly one valid digit. I should confirm the new per-command argument bounds in the options tables still enforce it, since an empty argument would otherwise index into an empty string.

The tests should check the generated help text, not just the presence of "SYNOPSIS". One check covers a command entry whose help wraps onto a continued, indented line, such as `read [OUT]`. Another covers an option with an optional `=MODEL` value, such as `--simulate[=MODEL]`, where the label is wider. A third covers a plain short/long flag, `-q, --quiet`. Together these fix the label column, the continuation indent and the label forms. The existing command-line tests should still pass unchanged, which confirms the dispatch table did not alter any exit status.